The adapter that lets a host render one real frame of an `App` is defined privately inside this test file. Other code that needs to drive a window frame for an app cannot reuse it and would have to copy it. It should live somewhere shared so every caller uses one definition.

Right now the test defines `AppFrame`, a `FrameClient` that forwards `needsFrames`, `onFolderChosen` and `onFolderDialogFailed` to the `App`. Its `drawFrame` turns the ImGui min/max corners into a `Rect` and calls `halcyon::drawFrame`. `renderFrame` builds one of these and passes it to `host.renderFrame`. Nothing in the class is specific to tests; it is simply the glue between `App` and the host's frame callback. The real application entry point probably needs the same glue, so keeping it here means either duplicating it or having production code reach into test support.

I'll move the class, unchanged, into the UI layer under a new `ui/app_frame.h` header and include that header here, leaving `renderFrame` as it is. The new header has to bring in the declarations for `FrameClient`, `App` and `drawFrame`, and it has to sit in the `halcyon` namespace so the unqualified `AppFrame` here still resolves. Other callers that hand-roll the same adapter still need a look, and they should switch to the shared one. No new test is needed. The existing rendering tests already exercise the class through `renderFrame`, and they should keep passing unmodified.